Adding bots to an open roster document and importing bots into a roster file should behave the same way, but today they do not. The document's add path has its own copy of the numbering, encoding and refusal logic. Its refusal message names only the key, not the bot, and it can drift from the file import's checks as either one changes. Adding bots to the document should plan its edits exactly as an import does: the same values, the same encoding into the file's bytes, and the same refusals. The player should then get one consistent result and message.

RosterDocument::addBots passes its own plan to apply. It asks NumberForAddedBots for the first number and returns that refusal if there is one. It then calls ImportValues on consecutive numbers and loops over the edits itself. For each edit that is not a removal, it encodes the key and value into the file's encoding with encodeText and checks unsafeCharacter. If anything is refused, it clears the edits and returns a "%1 holds %2…" refusal that names only the key. ImportBots does the same job inside a prepare lambda that is tangled with backup and vanished-file handling, so the document could not reuse it. That is why the logic exists twice.

I want to lift the import into a standalone plan, ImportPlan(bots, targets), which returns a RosterPlan. ImportBots can then carry it out through WriteRoster, and addBots can call it directly on its entries and encoding. For this, Refusal, RosterEdits, RosterPlan and WriteRoster move into roster_write.h so that bot_file.h can declare the plan. The internal helper struct currently named ImportPlan becomes PlannedImport, which frees the name. NoBackup goes away from that file, and the backup refusal probably sits with WriteRoster now, which needs a check. I use Placement::Replace with the explicit numbers from NumberForAddedBots instead of AfterLast. That keeps the document's own numbering rule, and I am not certain AfterLast computes the same first number. The lambda captures the bots by value because ImportPlan takes them by value anyway.

Edge cases to check: NumberForAddedBots still refuses first when the bots would run past the end of the list. ImportPlan's Mismatch guard, which covers numbers at or beyond MaxListedBots, then acts only as a backstop. With no bots, the plan writes nothing. Tests should check three things. Unholdable names and values now refuse with the bot-naming Unholdable message and no edits. Added bots land at consecutive numbers from the first free one. The edits match what ImportBots would write for the same section.